The "Edit Database…" action shows the same icon as "Register Database", so the two look identical in menus and toolbars and users cannot tell them apart at a glance. Editing a database's settings should have its own icon that suggests opening an existing database.

In TFMMain::CreateActions, acEditDatabase is built by MakeAction with the icon index imgRegister. The register action probably uses that index too, so both entries draw the same glyph. The fix is to pass a different index, one that reads as "open an existing database", and imgDatabaseOpen fits that meaning. I reuse it rather than creating a new image. I am not choosing imgConnect, because acConnect already uses it and connecting is a different operation.

One edge case needs a look first. imgDatabaseOpen has to be a valid entry in ImageList, meaning its enum value must map to an image that is actually loaded at that position, or the action will show a blank or wrong icon. I should check how ImageList is filled. No logic changes. A test could assert that acEditDatabase's icon is not the same as the register action's icon, or visually confirm the toolbar and menu.